The menu-walk test checks that enabled menu items have handlers, but it installs only the project area. Commands owned by the analysis and debugger areas are never exercised. The test should run with every area the program installs, so that it matches the real IDE.

The test starts the IDE and constructs only a ProjectArea. Then it collects the enabled items and checks them. Its job is to confirm that an enabled menu item really does something. In the running program, main() probably installs more areas than the project one, at least the analysis and debugger areas. Those areas register handlers for their own commands. Without them, the test looks at a frame that never exists in practice. A command the analysis or debugger area should handle simply shows up as disabled, so a broken handler or a wrongly enabled item in those areas goes unnoticed.

The fix is to build an AnalysisArea and a DebuggerArea next to the ProjectArea, each on *ide, before the bare set of enabled items is taken. I prefer this to a separate test per area, because the point is the whole frame as main() assembles it. I'll add a comment saying so, and update the header comment to say "with every area installed." The existing checks should still hold: project commands stay disabled without a project, and editing commands follow the document. I still need to check that neither new area enables a project or editing command on its own.